Merges and folder jobs open hundreds of small files, and the reader's checks read each one whole, often several times over. Each small file is read into a brand-new buffer, and filling a fresh buffer costs a page fault for every 4 KiB. That fault cost ends up larger than the reads themselves, so these jobs are slower than they need to be. Opening a small file should stop paying that cost every time. File contents must not change, and it has to keep working when files are opened and closed from several threads, or while the process is exiting.

Today the `MappedFile` constructor copies a small file, one below `kCopyBelow`, into `copy_` with a fresh `new std::uint8_t[want]`. The buffer is left uncleared because the `pread` loop fills every byte that is used. The destructor only unmaps `map_`, and `copy_` is freed along with the object. The next small file then allocates again, probably onto pages that are new to the process, and every 4 KiB it fills costs a fault. With hundreds of files, each read several times, the faults add up to more than the reads.

My plan is to keep a few freed buffers and hand them to the next small file. I make every buffer exactly `kCopyBelow` bytes rather than `want`, so any small file fits any spare buffer and I never have to match sizes. A plain vector of at most four buffers is enough, because what matters is reusing pages that are already faulted in, not holding many of them. Files are opened and closed on different threads, so a per-thread cache would not catch a buffer freed on a different thread from the one that opens the next file. I use one shared pool guarded by a mutex, and the lock covers only a push or a pop. The pool is allocated once and never destroyed, so a `MappedFile` that dies during static destruction still finds it alive.

Reused buffers now hold the previous file's bytes past `want`. I need to confirm that `size_` bounds every read, and that `release()` does nothing to a copied buffer that would break once that buffer is reused. It is probably only meant for the mapped case. I also need to check that `copy_` is a `std::unique_ptr<std::uint8_t[]>` with the default deleter, and that zero-length files are handled correctly on this path. A test should open a large small file and then a smaller one, and check that the second shows exactly its own bytes and size. It should also open and close small files from several threads at once, checking every file's contents.